Hand play reaches into the windows around it through a bag of optional function hooks stored in the play state. Whoever builds a table has to remember to fill in each one. An unset hook silently does nothing, so a forgotten assignment fails quietly. The hooks also couple the countdown code to the shape of every neighbouring window. The wanted outcome is that the play code announces what happened, such as the boss key, prop plug-in outputs and a chest being opened. Interested windows subscribe to these announcements. Calls to subsystems that play can reach directly should be ordinary calls.

Right now the countdown code reads `c.play.hooks` and calls through `std::function` members after checking that each is set. Several places do this. `OwnTimeout` presses `Pic1_KeyDown(c, 112, 0)` once the timeout limit is hit. `RunPropOutput` maps output kinds 0, 1, 3, 4 and 5 onto `AddPropMsgToTalk`, `ShowPropText`, `Tou_Click`, `Pic1_KeyDown` and `Tou_MouseMove`. `ScoreDisplay` chooses `ShowScoreWithPrizes` only when that hook is set. `StepNextHandCountdown` refreshes chip text through a hook. `ServeScoreWait` plays the chest animation through a hook. `StepChestCountdown` calls `OpenChest` with -1 or a random chest. `RunTickStartSteps` is just a bundle of hook calls around `++DBQS_Num`.

These uses are not all the same kind. Some go out to windows: the boss key, prop text shown in talk or over the table, the seat click or hover, and the chest choice. Those fit a notification that any number of listeners can subscribe to. The rest go to code that play can simply link against: chip refresh, the chest animation, and score-with-prizes. Those should become direct calls to `rewards::RefreshChipText`, `rewards::PlayBaoXiang` and a play-side `ShowScoreWithPrizes`. I will publish the window-facing events on `c.tableEvents` as `bossKey`, `propOutput` and `chestOpening`.

For prop outputs I considered a separate event per kind. One `propOutput` event carrying kind, text, rect, params and the parsed value is simpler. It mirrors the plug-in's own vocabulary, and each window can filter by kind. The guards stay where they are: text must be non-empty for kinds 0 and 1, rect must have exactly four entries for kind 1, kind 3 must be in 1..3, and kind 5 in 0..3. Numbered kinds whose leading number fails to parse are still dropped before anything is sent. Kind 2 still sends its frame directly. The value passed for non-numbered kinds is 0, from `value_or(0)`.

`RunTickStartSteps` goes away entirely. The timer will call `match::MatchTimerTick`, `rewards::StepRewardPopups` and `rewards::StepPrizeLabelPopup` each in its own `contained` block. This keeps the order around a new `CountEmoticonTicks` that only raises `DBQS_Num`. One side effect is that an exception in one step no longer skips the steps after it, which is probably better. The header's ordering comment needs to change to match.

With the hooks gone, `PlayHooks` and the `hooks` member can leave the play state. The remaining hooks, which are wall building, dice, prop-show reset and the spectator renderers, need their call sites moved as well. Those live elsewhere. A stub `ThrowDice` and a `ShowScoreWithPrizes` that forwards to `ShowJieSuan` stand in the play module for now. I still need to check that every former hook assignment in window setup is turned into a listener. Otherwise behaviour changes silently, which is the same failure mode that prompted this.

The tests should listen on the events instead of assigning hooks. The boss-key test should still show that 112 is pressed before anything from that timeout is queued. The pump-order test should show the talk output arriving with zero frames queued and the key output with one. The number-parsing test should show that out-of-range or unparseable numbers produce no event. The chest test should record -1 on a timeout while waiting on others, and the random chest when picking our own. The test that stops the plug-in mid-pump should still stop the talk outputs early.